When I pick a MIDI output, the matching MIDI input sometimes opens too late. The unit answers the locate and identification requests within milliseconds, and if the input isn't open yet the reply is lost, so the model goes unidentified. Please make sure replies to those first messages are always caught. Also, the debug output is flooded with every incoming MIDI message and identification parse failure. I'd like that raw traffic logging to be something I can switch off on its own.

Right now connectMidiDevice clears the product, calls pairSerialLink, shows the readout, marks the output action and so on. Only at the very end does it look up findMatchingMidiIn(label), close any open midi_in and open the matching input. The locate and identification messages are probably sent somewhere in that sequence, before the input exists. A fast reply then has no open port to arrive on. I'll move the input pairing into its own member, pairMidiInput(outLabel), and call it right after product.clear(), ahead of pairSerialLink and anything that transmits. Reordering the sends instead would scatter the dependency. Pairing first states it in one place, and a comment will say why the order matters. The existing behaviour stays the same: an already-open input is closed first. A missing or unknown input only logs "Corresponding MIDI In device not found", now with outLabel. A failed open still just logs.

The per-message logs in onMidiMessageReceived, the identification parser's rejection messages and the timecode full-frame message go through qCDebug under an lcMidiTraffic category from a shared header. That lets logging rules silence them without hiding other debug output. A test should check that a device-type reply delivered right after the identification request is received and parsed. It should also check that disabling the category suppresses the traffic lines.